The end-to-end transfer test registers the link server with only a port, so the server it starts is not explicitly confined to this computer. The test should register a listen address of 127.0.0.1, as the other test harnesses do, so it stays reachable from this machine only.

In TransferEndToEndTest::startCentre I write the server's registry settings by running the registry tool. I set Port, RpcPort and the COM1 device path, and then register the server with -RegServer. I never set a listen address, so the server binds to whatever it chooses when that value is absent. The shared harness and the CPU benchmark now write ListenAddress as the string 127.0.0.1, which keeps the server "reachable from this computer only". This test should match them. Otherwise its server behaves differently from the one the other tests exercise.

I'll add one more "set" call with type sz and value 127.0.0.1, wrapped in the same QCOMPARE on exit code 0. It has to come before -RegServer and before the server starts, so the value is in place when the server reads its settings. The client side probably already connects over loopback, but that is worth a look. If it does, passing transfers show that binding to 127.0.0.1 still works.